The panel dialog and the headless host each drive PanelCore's periodic tick through their own hand-written copy of one timer-id-plus-QTimer logic. Each copy keeps its own timerId_ and has its own SetTimer/KillTimer handling. These should share one implementation so the two hosts cannot drift apart in how ticks start, restart and stop.

Today CPanelDlg holds a plain QTimer plus an int timerId_. SetTimer stores the id and calls start(periodMs), which restarts the period if the timer is already running, and returns the id. KillTimer stops the timer only when the id matches. The constructor sets the timer to repeat and connects timeout to core_.OnTick with the stored id. HeadlessHost repeats all of this almost word for word. I move that behaviour into a small PanelTimer in ui/panel_timer.h. It is built with a callback that takes the id, offers Set and Kill, and exposes the underlying QTimer through timer(). Both hosts then forward to it. I pass the callback in the member initialiser after core_, since the declaration order already puts core_ before the timer.

Other code still needs the raw QTimer. The dialog's Timer() accessor probably serves tests, and the headless destructor and Shutdown stop the tick directly, so timer() has to stay public. The dialog used to call setSingleShot(false) and the headless host never did. PanelTimer needs to make the repeating behaviour explicit. Tests should pin down four things: Set returns the id, a second Set restarts the period, Kill with a foreign id leaves the timer running, and each timeout calls OnTick with the last id that was set.